The welcome page's seven hot areas are referred to by bare integers everywhere: in the title area's hover and click handling, in the test helper that finds a hot-area label, and in the tests themselves. A reader has to remember that 0 and 1 open the bill-type wizard, 3 is record entry, 4 is query, 5 is preview and print, and so on. The numbers are easy to mix up, and they are easy to push out of range. I want each hot area named in code, in the title area's interface and in the tests, so that calls say which area they mean and a wrong value cannot compile.

Right now `TitleArea` connects each label in `w_.welcomeHotAreas` by looping over its size and capturing the loop index. `showHotAreaText(int)` passes that index straight to `welcome::HotAreaHeading`/`HotAreaText`. `runHotArea(int)` treats index 0 or 1 as the road into `runBillTypeWizard()`. For indices from 2 up to `welcome::kHotAreaCount` it shows an info dialog, and it silently ignores anything else. The test helper `welcomeHotArea(int)` builds the object name `welcomeHotAreaLabels(%1)` from the raw number. The tests then call `runHotArea(0)`, `runHotArea(5)`, `showHotAreaText(3)`, `welcomeHotArea(4)`, and loop `i < 7` or `i < kHotAreaCount`. The meaning lives only in comments and in the reader's memory.

I'll use a scoped enum, `WelcomeHotArea`, with one value per area: BillCategories, BillTypes, PrintBlocks, RecordEntry, Query, PreviewAndPrint and Reports. Next to it go an ordered `kWelcomeHotAreas` list and a `WelcomeHotAreaIndex()` mapping to the label position. The label object names are still numbered, so the index mapping has to stay. I'd rather confine it to one function than keep `int` in the public signatures. Another option is typed constants like `kQueryIndex = 4`, but they would still let any int through. An enum lets `runHotArea` become a `switch` with every case listed, so the compiler flags a new area that nobody handles. That is better than the current range check, which quietly drops what falls outside it. The wizard case's comment about "one more road into the reserved wizard" carries over.

The constructor loop now iterates `kWelcomeHotAreas`, looks up the index, and skips an area whose index is beyond the number of labels the widgets supply. The old loop could not overrun because it was bounded by the vector's size, and the guard keeps that property. The lambdas capture the area itself rather than an int. `TitleArea.h` has to include the new header, and its declarations change to take `WelcomeHotArea`. I'll note on the `welcomeHotAreas` vector that it is ordered by `WelcomeHotAreaIndex`. The `welcome::` text functions will need to accept the enum too, so their header and implementation need a look. Everything else that indexes hot areas by number needs a look as well. The bill-type wizard flow test clicks hot areas 0 and 1, and it will need the named values.

The test helper `WindowControls::welcomeHotArea` takes the enum and converts it with `WelcomeHotAreaIndex` when it builds the object name. That way the tests name areas and never name positions. It needs the mainwindow header included.

In these tests the behaviour should stay the same, only spelled out by name. With the gate refused, BillCategories still records the "运行票据设置向导" gate and makes no calls. PreviewAndPrint still shows the "愉快打印" message. Hovering RecordEntry still sets the heading "日常应用 - 数据录入". Query's heading and text still stay put while the pointer moves over it. The fits-its-label check and the picture check now walk `kWelcomeHotAreas` rather than counting to a literal. In the picture check I keep the numeric index only for the failure messages, so a failing area is still reported by position. That way the enum list itself is trusted: if it ever misses an area, the seven-area picture check and the text-fit check would stop covering it.

One edge case remains. If the enum and the label count ever disagree, the constructor guard skips the extra areas instead of crashing. Tests that fetch a label for such an area would get a null from `find`, and the picture check's geometry access would fail loudly, which is what I want.